Rows in the approval inbox don't behave like the app's other clickable surfaces. Their hover tint snaps on and off instead of easing. The tint is drawn under the row's own content, so it does not sit over the whole row. Hover state depends on Qt's item-view MouseOver flag, which is unreliable.

Inbox rows should tint while the pointer rests on them and while they are held down, including after the pointer is dragged off. They should never tint when the list is disabled. The hover tint should fade in and out like every other surface's. Only a press released on the row should open it.

Today `InboxRowDelegate::paint` fills a `Touch` with `hovered` from `QStyle::State_MouseOver` and `pressed` from `rows->pressedRow()`. `paintContent` then fills the surface path with the hover or pressed accent tint just after the selected tint. Both flags are also part of the cached picture key, so a hover change produces a new cached picture. Nothing is eased. The tint is drawn as part of the row content rather than as a layer over the painted row, and it does not match the shared surface behaviour elsewhere.

I'll have `InboxRowView` own a `PaintedSurfaces` on its viewport, keyed by row, and give access through `surfaces()`. The delegate paints the content, cached or not, then asks the surfaces for `tintOpacity` and, when it is non-zero, calls `paintTint` over the row's layout surface with the corner radius. `Touch` keeps only `focused`, and the cache key drops `hovered` and `pressed`. That way hover no longer invalidates cached pictures, and the easing lives in one shared place instead of a per-delegate animation. The view has to feed pointer state to the surfaces. To do that I override `mouseMoveEvent` and `viewportEvent`, probably for enter, leave and hover events, alongside the press and release handling that already exists. The space-key press through `m_pressedRow` probably needs to reach the surfaces as well.

Tests should cover each surface touch. Rest shows no tint, hover and press show their tints, and a drag-off keeps the press tint. A disabled list shows none. Only a release on the row changes the selected claim. A second test, with reduced motion off, checks that `hoverLevel` rises to 1 and falls to 0 over time, not instantly. The notification tests move the pointer through a helper so that a move right after a release is not lost.